The test helpers do not follow the project's naming convention. In the address-menu tests, the fixture's helper members that store the menu cache and switch cascading on or off are named in lower camel case (setCache, setCascading). Other project functions, such as Build, Menu, PopUp, SavePlainSetting and SaveSettingValue, start with a capital letter. Several other test harnesses have the same mismatch. The helpers should be renamed to the project's capitalised style so that tests read consistently and reviewers stop flagging it. Test behaviour must stay exactly the same.

The address-menu test file has a small fixture, MenuFixture. Its constructor seeds the random draws and then calls two helpers. setCache saves the given text under SettingKey::MenuCache through SavePlainSetting. setCascading saves 1 or 0 under SettingKey::CascadingMenu through SaveSettingValue. The tests call these helpers repeatedly between calls to Build to change what the next press of the widget sees. Those tests include shownMenus, unchangedCacheReusesTheMenu, changedCacheReusesActions, modeIsReadAtEveryPress, manySparesAreLetGo and popsUpAtThePoint.

The problem is only naming. Everything else from the project that these tests touch uses capitalised functions: Build, Menu, PopUp, SavePlainSetting, SaveSettingValue, SettingKeyName. The fixture helpers are the odd ones out. The same mismatch shows up in sibling test files, which I'm fixing in the same sweep. Those include the global-keys harness (start, store, options, typeKey, reply), the keyring test's Start process wrapper and Desktop struct, and the two dbusmock-based tests with their startMock. So in this file I'm renaming setCache to SetCache and setCascading to SetCascading.

I keep this a pure rename. I could have dropped the helpers and inlined the settings calls at each call site. That would repeat the SettingKey and qint64 conversion a dozen times and lose the short, readable intent at each step. I could also have turned the helpers into free functions taking the fixture. But they naturally belong to MenuFixture, because they touch its settings member, and the other harnesses keep their helpers as members too. Leaving the bodies untouched means the stored values and their formats stay exactly as they were. The cache is still stored as plain text and cascading as qint64 1 or 0, so no test expectation shifts.

The test slot names themselves, like shownMenus or changedCacheReusesActions, stay in lower camel case. These are Qt Test private slots, and the other files keep their slot names unchanged as well, so renaming them would be out of scope. Data members such as random, settings, widget, clipboard and backend also keep their names. Only the fixture's member functions are in question.

Every call site has to follow. Besides the constructor, the calls sit inside shownMenus, unchangedCacheReusesTheMenu, changedCacheReusesActions (including its cascading part), modeIsReadAtEveryPress, manySparesAreLetGo and popsUpAtThePoint. A missed one would fail to compile, so the compiler catches omissions. I should still search the file for any leftover lower-case use, and probably check that no shared test header defines a helper the fixture was shadowing. I need the same care in the other harness files, where both the declaration and the out-of-class definition must change together. One example is TestDBusNotifier::startMock, which is declared in the class and defined later.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. They check the described menu texts such as "a b c - *&Öffnen &Abbrechen", that the same QMenu is reused across cache changes, that Flat and Cascading menus differ, and the action count checks, 3003 before the cache shrinks and 4 after. If the whole suite builds and passes as before, the rename is correct.